When a file opened with a lossy-encoding warning is saved, the save check decides whether the target is the same file by comparing two normalized paths. The document keeps its own path-normalization routine for this, apart from the one the application already uses for document paths. The two can disagree, so overwriting the checked file may not be recognized. Both paths should be resolved the same way the application resolves document paths.

Right now `ReadIntoView` stores `m_strCheckedPath` and `ConfirmLossySave` computes `strTarget` through a file-local `FullPathOf`. It calls `GetFullPathNameW` twice, once for the size and once to fill the buffer, and on any failure it quietly returns the input unchanged. `SameFile` then compares the two strings case-insensitively with `CompareStringOrdinal`. Keeping a private normalizer next to the framework's is redundant. It is also a place where the result can drift from the path the document itself records, for example in how the file name is spelled after resolution or in what happens on failure. If that happens, `bOverwritesChecked` misses a save over the checked file and the warning is skipped.

I'll delete `FullPathOf` and call `AfxFullPath` at both sites, so both sides of the comparison go through one routine. I still need to confirm that the `AfxFullPath` visible here takes a path and returns a `std::wstring`. The classic MFC form writes into a buffer and returns a BOOL, so this is probably a project-level overload, and its failure behaviour needs a look. `SameFile` stays as it is and still rejects an empty target path. A test should open a file, then save it under a relative path, under a differently cased path, and under the full path, and expect the overwrite warning each time. A save to a different file should not trigger it.